Several source files are laid out inconsistently with the project's formatting conventions. Some functions are squeezed onto one line, lines run past the column limit, and case labels and chained ternaries are packed together. The EQ code, the effect processors, the system-effects setup and the effect tests all show this. It makes the files harder to read and review, and it means any future automated formatting pass would bury real changes in noise. The goal is to bring these files into line with the project's standard layout without changing any behaviour.

In the EQ file, several small functions are written on one line each: gsEqGainDb, xgEqHz, xgEqGainDb and the FiveBandEq constructor. The shape selection in FiveBandEq::design is a long chained conditional on a single line. The per-sample loop in FiveBandEq::process puts its body on the same line as the for header. The sibling files have the same patterns: one-line helpers, long design() calls, packed switch cases, and long constexpr lists. I take the limit to be about 100 columns, judging by where the wrapped lines break.

I want the output the project's formatter would produce, not hand-tuned wrapping. That way a later automatic pass is a no-op and reviewers are not distracted. So function bodies go on their own lines, and the nested ternary that picks Peaking, LowShelf or HighShelf is split with aligned operands. The loop body moves to its own indented line. Long argument lists and initialisers wrap, with continuation lines aligned to the opening parenthesis or brace.

The edge case to watch is semantics. Splitting a chained conditional must keep its right-associative grouping: peak picks Peaking, otherwise b == 0 picks LowShelf, otherwise HighShelf. Moving a loop body onto its own line must not put it in a different scope. The clamp bounds and the arithmetic stay identical. In the switch in characterOfXgReverb, the four fall-through labels for 0x10 through 0x13 must still share one return of 1. Comments must stay attached to the right cases.

No new test is needed, because nothing observable changes. The existing effect and EQ tests should pass unchanged, and that is the real check. Beyond that, a build, plus confirming that the formatter reports no further diffs on these files, pins down that the layout is now stable.